The skin generator's image numbers live in a header private to the generator, under a short namespace, and several places still carry raw numbers instead of names. Two track descriptions hard-code "298" and "220", the numbers of the effect and master tracks. The checks and gallery code hard-code ranges and picture numbers too. I want one shared definition of the skin image numbers, used by name everywhere, including in the descriptions. Renumbering an image must then update every reference and description, with no stale text. The generated images must not change.

This file generates the slider and knob images: round thumbs, fader caps, horizontal and vertical grooves, and the lit amber fills. It registers each with `skin.Add` under a number from `num::` in the local `SkinNumbers.h`. Each registration also takes a description and a note on which controls use it. The fill descriptions for the effect and master tracks say "lit amber groove of 298" and "lit amber groove of 220". Those are the numbers of `kEffectTrack` and `kMasterTrack` written out by hand, so the text silently goes wrong if either number moves.

The numbers header is moving to a shared `design/` location and its namespace becomes `skinnumbers`. The checks code, the gallery and the preview need the same names, and they currently repeat literals such as 175, 245, 298 and the 176…209 and 241…247 ranges. In this file that means changing the include and requalifying every `num::` constant as `skinnumbers::`. I am spelling the namespace out rather than adding a using-directive, because this file has many local helper names (`kAmber`, `Mark`, the track builders). The qualified form keeps clear which identifiers are image numbers. The gallery will pull in the whole namespace, since its sample tables are dense with them.

For the two fill descriptions, I build the text with `.arg(skinnumbers::kEffectTrack)` and `.arg(skinnumbers::kMasterTrack)` instead of literals. Then the description always names the track image that the fill overlays. I leave the knob fill description alone: it refers to "the knob tracks" in words and embeds no number.

The design model is changing alongside. `DesignControl` is moving to accessor-style members, such as `ObjectName()`, `Rect` and `IntProperty`, and the old `Design().RectPx(control)` call goes with it. That call returned a floating rect that needed `.toSize()`. I switch `TrackOn`, `HorizontalTrack` and `VerticalTrack` to `PixelRect(beds.Design(), control).size()`, which probably yields an integer rect directly. I need to confirm that its twips-to-pixel conversion rounds the same way `toSize()` did. If it truncates where the old code rounded, a track could come out one pixel off. The size check in the checks code compares image sizes against the control's `Rect` in twips, and it would flag that mismatch.

Beyond this file, every other user of `num::` has to move to the new header and namespace, or the build breaks. The checks' `ProgramImageNumbers` ranges should be expressed through the named bounds (`kMarkerBand`…`kMarkerLowCutSelected`, `kBalanceThumb`…`kKnobTrackQ`). That only holds if those constants really sit at 176, 209, 241 and 247, so I need to verify the ordering in the header. The build files probably need the new header path as well. A few long `skin.Add` calls get rewrapped where the longer namespace pushes them past the line limit, which is purely cosmetic.

For testing, the regenerated skin should be pixel-identical to the current output for every number this file registers, and every image should have the same size as before. That pins both the rect change and the renumbering. The two fill descriptions should still read "lit amber groove of 298" and "lit amber groove of 220" with today's numbers. The list from `ProgramImageNumbers` should equal the old literal list exactly, element for element, so the switch to named range bounds drops or adds nothing.